The bulk-SMS test toggles its checkbox with a programmatic click. That skips the press-and-release path a real mouse goes through, so the handlers that only run on a mouse release go untested. The test should toggle the option the way a user does, so it checks the behaviour people actually get.

Right now BulkModeWarnsAndShowsTheList calls bulk->click() on the hromadnesmschb checkbox twice. It checks that the first toggle shows one warning box and reveals dalsiprijemcijvgb and pridatb, and that the second toggle hides pridatb without a new box. QAbstractButton::click() toggles the state directly and sends no mouse press or release. Some of the form's option handlers probably hang off the release. The new Frame test says the bulk option answers every key or mouse release, so a bare click() may not exercise the real path.

The fixture is gaining a static mouseClick helper that sends a press and a release at the control's centre and then processes events. I am replacing both click() calls with it. The Tracking tests are getting the same swap. The assertions stay the same, and they should pin down the behaviour under a real click: exactly one warning box after the first click, still one after the second, and the list shown and then hidden.